The JSON event log always writes a "client" field, even when an event has no client and the value is an empty string. The register number on a refused write is keyed as "register", which is ambiguous next to "address". Consumers want clean, unambiguous event lines.

The logger's event method builds each JSON line with an "event" key and a "client" key set unconditionally. It then merges in the extra fields and sets "message" to the text. Events that don't belong to a peer, probably server-level ones, still get "client": "", which is noise for anyone parsing the log. I'll build the line with just "event" and set "client" only when the string is non-empty. Because the extra fields are merged after "client" is set, an extra field could still overwrite it. That part stays as it is.

The refused-write event passes "register" holding a.refused_register alongside "address" holding twice that value. With two keys side by side, a bare "register" reads like the byte address. Renaming it to "modbus_register" makes the unit explicit. Any tooling or docs that read "register" will need a look. A test should confirm that a clientless event has no "client" key. It should also confirm that a refused write emits "modbus_register" and "address" with the doubled value.